The window benchmark stops after the search. It reports load, instruction and search stalls, the row count and peak memory. It says nothing about saving the results or about closing the window. Both can freeze the interface once results are large, because a big result table takes a long time to build and to free. A user sees this as a hang. The benchmark should also time the save of the search results as a user would run it, and report how long the window takes to close. That way regressions in either show up.

The benchmark builds a TMainForm on the stack inside a block. It drives it through Run for map load, instructions and search, and prints the result grid's row count. When the block ends, the form is destroyed without anyone timing it. Saving goes through ResultPreservBtnClick. That handler keeps the TSLtabCL table inside a shared Save struct, which the finishing callback also holds. So a large table is probably freed on the GUI thread when the last reference drops, and that stall is never measured.

answers.next is set to a result.csv path in dir, and Run is called with ResultPreservBtnClick so the event-loop gap is measured like the other commands. To time the close I need to end the form's lifetime at a chosen point, not at the closing brace. So I hold the form in a std::unique_ptr, call close(), reset() it under a QElapsedTimer, and print a "close" line in the same column format. The header comment is updated to list the save and close.

Alongside this, the save handler should keep its table as a local inside the worker lambda. Then both filling and freeing the table happen off the GUI thread, and Save keeps only the flag and the failure. The progress hook no longer needs clearing, because the table dies right after the write. The measured save and close figures should stay small even at large SIDE and REACH values. A file chooser that answers with a path also has to be honoured by the save dialog. That probably already works through SetFileChooser, but it needs a look.